The practice room can only be handed one on-disk record: the run history. The per-character learning record has nowhere of its own to live. It needs a separate file with the same careful read, append and replace behaviour, so the two records never share or overwrite each other's bytes.

Right now Program, MainWindow and PracticeRoom each take a single `IHistoryFile&`, and the Windows implementation is tied to the history file's names. Learning also takes an `IHistoryFile&` for its own record. That type says nothing history-specific beyond its name, so I rename it `IRecordFile`. `RecordFileWin` is built from a set of names; `kHistoryFiles` carries the old and pending names. I pass a small `PracticeFiles` value holding the history file and a chars file down the constructor chain. Adding another reference parameter at each level would spread further with every future file, so one bundle is the better fit. `PracticeRoom` takes `files.history` for `PracticeHistory`. The chars file probably goes to Learning, but I still need to check how it is wired.

In the test fakes I rename `MemoryHistoryFile` to `MemoryRecordFile` and give `FakeServices` a second instance, `chars`, plus a `PracticeFiles` that ties the two together. `Services` itself is unchanged. The Windows history test now builds its file from `kHistoryFiles` and cleans up the `.old` and `.pending` names taken from it. Tests should confirm that writes to one record never touch the other. They should also confirm that the history behaviour, including tail reads and pending merges, is unchanged under the new names.